During parallel passes with the Bragg data term, every task copies, keeps and corrects selector bytes for its rows. It does this even when those bytes follow the threshold rule exactly from the current errors and weights, which is the case after updateSelector. That work should be skipped when it isn't needed. The results must stay bit-identical to the runs that keep the bytes.

Right now BFDataTerm's accumulate loads the selector byte of each cell. The sweep carries those bytes along with E and W in each task's private block and re-evaluates them on every correction. When a task starts with every byte of its rows already equal to the rule (BraggRule::selected, T^2 > e^2 W), that stays true for the whole pass. So the kept bytes are redundant. The sweep can work them out from E and W where the sums need them, correct E alone, and write the bytes back when the task ends. To make that possible, the term has to expose its bound. I'm adding a flagBound() returning threshold squared, so the sweep can compare it against e*e*w itself.

Comparing strictly keeps cells on the boundary at 0, which matches the rule, and a NaN error gives 0 as well. The header comment should say the bytes end up as if each had been re-evaluated with every correction, and that this only holds while the threshold stays unchanged. The test should plant one stale byte per detector row on a weight-0 cell, which forces the byte-keeping path. It should then check that the volume and errors match bit for bit, and that the selectors match outside the planted cells.